The GEMM benchmark compares our driver against OpenBLAS, BLIS and reference BLAS on a shared machine, but each library is timed in its own separate stretch. If the machine's load changes between those stretches, the reported speed ratios drift and mean little. The AVX-512 OpenBLAS ratio is the worst case: that library runs in a child process while ours was timed earlier in the parent. What I want is for every ratio to compare ours and the peer measured under the same conditions, so that the numbers in each row can be trusted.

Today `problem::time(f)` makes one warm-up call, then times at least 3 calls, continuing while the total stays under about 0.4 s and the count under 50, and returns the best seconds per call. `BM_gemm` calls this for ours, then again for OpenBLAS, BLIS and reference BLAS, one after another. The AVX-512 OpenBLAS figure comes from a forked child that times only OpenBLAS and prints a single GFLOP/s number. Every ratio therefore divides two numbers taken at different moments. On a shared machine a burst of load during one stretch and not the other skews the ratio, even though the best-of-N already takes some noise out.

The fix I want is interleaving. The routines should take turns call by call, so any load change hits all of them about equally, and each keeps its own best time. I'm splitting `time` into two pieces. `call(f)` does one invocation, and its unit scalars become static so they aren't rebuilt on every call. `rates(fns, reps, budget)` warms up each routine once, then runs rounds over all of them, at least `reps` rounds and more while the total stays under `budget` and the round count under 40. It returns GFLOP/s for each. The total counts the time of every routine, so the budget covers the whole row rather than any one library.

The child is the tricky part. The AVX-512 OpenBLAS kernels are only reachable in that separate process, so I can't interleave them with ours in the parent. The honest option is to time ours again inside the child, interleaved with that OpenBLAS, and print both numbers. The `openblas_avx512` ratio then uses the child's measurement of ours rather than the parent's `r[0]`. The helper returns a pair. It parses two doubles with sscanf and returns {0, 0} on a failed pipe, on a short read or when the parse fails. `report` already skips a rate of zero or less, so those failures stay silent as before. The child also has to resolve `ours(p)` and exit with 3 if either routine is missing. The read buffer grows to 128 bytes to hold two numbers.

In the parent I collect ours, then OpenBLAS and BLIS when they're present, into one list. I keep a running index so each peer picks up the right slot of the result. `report` takes our rate explicitly, because for the child and for reference BLAS it is no longer `r[0]`. The iteration time for the manual-time framework is derived back from `r[0]`.

Reference BLAS is much slower, and it runs only up to n = 1000 and on the panels. Putting it in the main rotation would blow up the row time, and its presence would also push the rotation to its minimum round count, cutting the samples for the others. So it gets its own pair run with ours, with 2 reps and a zero budget. That is exactly 2 interleaved rounds after warm-up, which is enough for an order-of-magnitude ratio. I also move the AVX-512 report after BLIS. That only reorders the counter assignments and does not change the values.

This is a benchmark, not a test, so what to check is mostly by hand. The child should print two numbers, and a broken child should leave the avx512 counters out instead of printing garbage. The ratios should hold steadier across repeated runs on a busy machine than they did before. The header comment should describe the turn-taking and the child's own timing of ours.